The application framework builds and runs only on Linux. Process start, the wait for the end of the process, and error reporting all call POSIX APIs directly: signal masks, sigwaitinfo, and write to stderr. We want the same framework to build and run on Windows. There, Ctrl+C or closing the console must end the message loop in order, the same way SIGTERM and SIGINT do on Linux. Linux behaviour must stay exactly as it is.

In the application file today, AfxWinMain calls BlockEndSignals. That function builds a sigset_t holding SIGTERM and SIGINT and applies it with pthread_sigmask, so a signal that arrives during start-up is held back instead of killing the process. When no pump is installed, CWinApp::Run blocks the same set again and loops on sigwaitinfo until one of those two signals arrives, then returns 0. Nothing in this file compiles on Windows because it includes signal.h and unistd.h. The same is true of AfxMessageBox in the framework's core file, which writes to STDERR_FILENO. Scattering #ifdef through these files would mix platform code into the contract logic.

I will move the OS-specific parts behind a small platform header in the mivo::afx namespace. PrepareEndRequests replaces the blocking at start-up, WaitForEnd replaces the wait in Run, and ShowReport replaces the stderr write. The Linux implementation keeps the current signal code unchanged. On Windows, PrepareEndRequests installs a console control handler, and WaitForEnd runs the thread's message loop until WM_QUIT, which the handler posts. The header comment must describe both platforms, and the entry point has to convert the UTF-16 command line to UTF-8. Run still returns the pump's result when a pump is installed. Tests should pin down that SIGTERM sent during InitInstance still lets Run return 0 and ExitInstance run. On Windows, a Ctrl+C event should end Run with 0. Reports should still reach the sinks after the output step.